Every component and container proxy makes all of its sub-object proxies as soon as it is created: listeners, items, plugins, bubble events, owner container, style and so on. Most controls never touch most of these, so each control carries many unused proxies. Its text options also take a full string each, even though almost none are ever set. I want sub-objects to come into being only when their property is first read, and unset text options to cost next to nothing. The JavaScript names of everything, including proxies made later, must stay exactly as they are today.

Today the InitDefaults methods of TExtUtilObservable, TExtAbstractComponent and TExtContainer fill their sub-object fields right away. Most object-like ones go through internalObject, which makes a TExtObject with CreateInternal. Array ones go through arrayObject, which makes a TExtObjectList with Create, and Create calls CreateJSName, so it draws a number from the session counter. A container therefore makes seventeen proxies in its arena before anyone asks for one. The property macro reads a pointer field through ExtProperty<T*>, which holds a TExtRef and returns Get().

The naming is the constraint. If arrays were simply made later, each would draw its number at read time. That would shift the names of every proxy made in between, and existing response expectations would break. So an array has to reserve its number when the owner is made and use it when it is finally built. I will split CreateJSName into a ReserveSequence call on the session, which returns the counter and advances it, and a static SequenceJSName(Number). I will add TExtObjectList::CreateNumbered, which takes a reserved number instead of drawing one. deferArray in TExtUtilObservable then reserves the number and stores it in the field. Internal objects are named after the owner and attribute, so they probably draw nothing, and deferring them needs no reservation.

The field type for pointer properties becomes a small holder, TExtSubObject<T>. It wraps the TExtRef plus a deferral tag and the reserved number, and it builds the proxy on the first Read. Read is reached from a const getter, so the members are mutable and the owner is const_cast. That is acceptable because making the sub-object is a lazy cache, not a visible change to the owner. The macro passes this and the client attribute name, so the holder knows what to build. Only list types can be deferred arrays, so the builder uses if constexpr on is_base_of TExtObjectList. This keeps CreateNumbered from being instantiated for other types such as TExtContainer for ownerCt.

Several edge cases need care. Assigning through operator= clears the deferral, so a property set before it is read, even to null, is never built. After building, the tag goes back to none. If the proxy is later freed elsewhere, the TExtRef reads null and nothing rebuilds it. release must not force a build just to free it, so it uses Made(), which returns only what exists. Items, ItemsArray and Items_ stay separate arrays, each with its own reserved number, as before.

For strings, ExtProperty<String> gets a TExtText field holding a unique_ptr. Assigning an empty value drops the pointer. Get returns a static empty string when nothing is set, so readers still get a const String&. The defaults that InitDefaults sets, such as FClearCls, still assign through operator= and keep working.

A test should make a container, then make one more proxy and check that it gets the next name, showing the reservations advanced the counter up front. It should then read Items_, the abstract component's BubbleEvents, OwnerCt and Listeners out of order and check each name. It should check that the arena grows by exactly one per first read and that a second read returns the same object. Freeing OwnerCt must leave it null. Setting RefOwner to null before reading must mean it is never made, and the arena count should confirm both.